The HID loading code and the HID test files repeat the same small pieces of logic. The file-local helper that copies a row's sensitivity, range, rangelo and rangeup into a mapping entry lives in one source file and cannot be reused elsewhere. The tests also build a fake hid::DeviceInfo by hand in several places, with slightly different defaults each time. I want one shared home for each of these pieces so that the code that fills in scale fields and the way tests describe a plugged device stay the same everywhere. Behaviour must not change.

Right now hidRow calls a static readScale(e, row), which writes row.number("sensitivity"), "range", "rangelo" and "rangeup" into e[2] through e[5]. It is used for the 144 button entries, the 176 pot entries and the OUTPUT byLight entry. The same file also has an unused clearFields0to5. Reading these four named columns really belongs to DefinitionRow, since it is just "this row's scale columns into an entry". So I am turning it into a member, row.readScale(e), and dropping both local helpers. For the pot entries, e[6] is still set after the scale columns, so the order of writes stays the same. The other file-local helpers, such as digit, stay where they are.

DefinitionRow has to gain readScale(MappingEntry&), with the same four column names and the same indices. Probably it also needs to see MappingEntry's declaration. Before deleting clearFields0to5 I need to check that nothing else in the file calls it. A grep for readScale should show no other caller still using the old two-argument form.

On the test side, two driver test files each define a local device(path, product, in = 20, out = 9). Two other tests fill in DeviceInfo field by field. I am moving device() into one shared test header and switching all four files to it. Where the old code set outputs of 65 and 3, those files pass the numbers explicitly so the values don't change. The existing HID mapping tests should keep passing, since they pin down that e[2] through e[5] still come from those columns.